SpriteBatchNode, AtlasNode and Sprite each carry their own copy of the same rule for choosing between premultiplied and non-premultiplied blending from a texture. SpriteBatchNode also creates its texture atlas with hand-written retain/release code that hands ownership differently from AtlasNode. These copies can drift apart, and the ownership code is easy to get wrong when edited. I want one shared rule for blend choice and opacity-modify-RGB, and one consistent way of taking ownership of the atlas. Blending results and ownership must stay exactly as they are today.

In SpriteBatchNode::initWithTexture, the starting _blendFunc is non-premultiplied only when there is a texture without premultiplied alpha; a null texture counts as premultiplied. updateBlendFunc runs right after and overwrites that value from the atlas's texture, setting premultiplied blending plus opacityModifyRGB only when the texture exists and has premultiplied alpha. Sprite and AtlasNode repeat that if/else almost word for word. The atlas is made with new, checked with initWithTexture, logged and released on failure, and otherwise stored straight into _textureAtlas so the new reference is taken over. setTextureAtlas is a separate retain/release swap that AtlasNode also duplicates, and AtlasNode pairs it with an explicit release.

I plan to reduce the blend choice to a single "is this texture premultiplied" boolean that drives both _blendFunc and setOpacityModifyRGB, so the two can't disagree. The predicate should probably treat null as false, as the old branches did. I'll keep the inverted null case in initWithTexture as it is. For the atlas I'll use TextureAtlas::create, which probably returns an autoreleased object, and route ownership through setTextureAtlas. That way the batch node and AtlasNode own atlases the same way, with no hand-balanced retain. The pointer swap in setTextureAtlas moves into a shared helper, and it still has to do nothing when the same atlas is set again. The failure log here goes away. Whether create logs on failure itself still needs a look.

Tests should check the blend func and opacityModifyRGB for premultiplied, non-premultiplied and null textures on all three node types. They should also confirm the atlas reference count after init matches what it was before, so there is no leak and no early free. Setting the current atlas again must not release it, and a failed atlas creation must make init return false.